String `replace` with a needle of a single code unit is common, for example swapping one character for another or removing it. Today it goes through the general path, which finds each occurrence and then copies the text around it. I want that case to be noticeably faster, with results that stay exactly the same. That includes the `start`, `end` and `all` arguments, a needle that is half of a surrogate pair, matches at either end of the text, and returning the receiver itself when nothing changes. Coverage should reach far enough to show this, because the current tests use only short texts.

Right now `textReplace` does one pass to find the occurrences, sizes the result from them, and builds it in a single allocation. A search resumes right after the previous occurrence in the receiver. An occurrence is held back once its last code unit lies past `end`, where 0 means there is no limit. That rule is correct, but for a one-unit needle it pays for a general `find` per hit and then a copy per gap. A needle of one code unit can be handled more directly: count the matching units up to a stop point, allocate once with `kvJoinedLength`, then copy unit by unit and write the replacement wherever the unit matches. The common replacement lengths of 0, 1 and 2 can be plain stores chosen at compile time, and longer ones fall back to a copy.

I am keeping the occurrence rule in one shared helper for longer needles rather than writing a second search loop. The risk is that the unit path drifts from that rule. The stop point has to be `end + 1` capped at the length, so that a unit at index `end` is still replaced. The unit path only fits the "replace all" case. With `all` false it must still take exactly one occurrence. The general rule also always takes the first occurrence found at or after `start`, even when it lies past `end`. The dispatch into the unit path probably needs to respect that, so I want to check how the caller picks between the two paths.

The semantics work on code units, not characters. A needle that is a lone high or low surrogate must match the halves of real pairs and split them, and a replacement may itself be a pair. A negative `start` and an `end` beyond the text both have to behave exactly as the step-by-step rule does.

The existing randomized comparison with `replaceStepByStep` mostly uses short texts, so I want a second one. It should use texts of up to 40 units drawn from `a`, `b` and both surrogate halves, and needles of one and two units, including a pair and a reversed pair. Replacements should be of every length from 0 to 4 plus a surrogate pair, so each fixed-width writer and the fallback run. Both values of `all` should be covered, with `start` from -2 to 5 and `end` either 0 or from -2 to 42. It should treat a false return as "the receiver unchanged". Beside it go direct cases: replacing at both ends, deleting the whole text, replacing with the same text, removing the low half from two emoji, and a one-unit needle limited between `start` 1 and `end` 2.